Running a family of runs (one run per value of a swept setting) only works inside the command-line sweep. It is tangled with that command's CSV writing and messages. The GUI now needs the same thing so it can pin a family of traces from a window. Each value should be run the same way in both places, and each should be reported as ran, refused, not allowed or failed, with the reason.

Today the CLI's RunSweep loops over the sweep values itself. For each one it builds the member settings with FamilyMemberSettings, makes a host through LoadHost, runs the command's experiment, and checks AlertCount. It catches SettingsError and toolkit::Exception and writes straight to std::cerr with exit statuses. None of that can be reused by the GUI. I will move the loop into the family code as RunFamily. It takes the base settings, the setting's name, the values, a RunKind and the load text, and hands each member to a callback in value order. Each member carries its place (name, value, index, count), an outcome, the error text and its own RecordingHost. The callback keeps presentation with the caller: the CLI prints, and the GUI pins. The CLI splits into LoadText and KindOfRun, so the kind, and the uniform clock seeding, are settled once before the loop and only RunExperiment runs per member.

There is one edge case. When sweeping step.load, the member's own load has to replace the typed load text. I also start each member off Ran with the base settings so a thrown member still has meaningful fields. Tests should check order and place, and that each member that ran matches a plain run with the same settings bit for bit. Members that did not run should carry an error in both languages.